When a posting fails, for example because the disk is full, the user sees the database's raw English error text in a Critical dialog. The windows are in Arabic. The user should get an Arabic message instead, and the technical detail should still be kept in the program's log so it can be diagnosed.

Today Application::reportFailure just calls msgBox(e.what(), mb::Critical), so whatever the database or system says lands verbatim in the dialog. The hostile-entry test only checks that the last message is Critical, that the count equals the press's notes plus one, and that data and windows are unchanged. I'm replacing this with a public tellFailure. It writes failureDetail(e) to the log under machine_.root() and shows failureMessage(e), both from platform/failure.h. It is public because other callers probably use it too. Those call sites still need a look.

In the test, the failing write raises "disk full". I want to pin down that the Critical prompt is told in Arabic, meaning it has Arabic letters and no Latin ones except the log's name. I also want to check that "disk full" appears in the harness log text, so the detail is not lost. Both checks run for every write position.